A clockings download currently saves its clockings to the export files from inside the link's reply handling, and holds STOP open until the exchange ends. The exchange should only fetch the lines. Its caller should save them and then have the clock release them, so the link no longer handles persistence.

Today the download handler saves the block when the clock reports its end. It looks up the export clock, writes the lines through the writers, and sets DownloadSaved. For a clearing download it also stores a SavedBlockHold in the session, which blnSendCommand releases with a scope guard. The end transaction then follows from within the same exchange. Mixing transport and saving puts the writers, the archive note and the STOP hold inside the link session. I want the exchange to stop at the end of the download, hand over its lines, and send the end transaction only when asked.

In the session header I replace DownloadSaved with EndTransactionSent. Once it is set, replies answer the end transaction and none of them count as clockings. EtpAttempts then counts end transactions sent for the download. SavedBlockHold and its includes go away, and resetDownload clears the new flag. The caller probably now has to hold STOP itself while it saves and sends the end transaction, which still needs a look. The handler tests should stop checking the exported text. They should mark the end transaction as sent, then check that ACK reports "Download Complete" and that the slow-download advice still appears once.